Procedure paths and the expanded route treat any point with x equal to 0 as the end of the list. A fix on the prime meridian therefore cuts a path or route short. Paths need to keep every real fix, including ones at x 0. An arrival transition selected before any STAR or approach point exists should still keep its own points, even though it is not drawn.

Today ShowTransition takes a plain GeoPoint join, and the arrival page passes starPath[0] or approachPath[0] directly. When that procedure has no points, slot 0 is an unwritten zero point. It gets copied in as if it were a real joining fix, and with Joint::AfterPoints it lands after the transition's own points. The cause underneath is that PathLength and SlotUsed infer the end of a path from x being 0, so real zero-longitude fixes and empty slots look alike.

I'll have paths carry an explicit count and first slot. That lets join become optional, and FirstPoint returns a point only when the path drawn from slot 0 has any points. Since there is now a count, I don't want to invent a sentinel coordinate instead. With no join and Joint::First, slot 0 stays empty and first becomes 1: the transition is not drawn, but the writers still fly its points. With Joint::AfterPoints and no join, nothing is appended. CopyProcedurePoints must now set the count. Tests should check a fix at x 0 in mid-path, a missing join under both Joint values, and a join dropped when slot 29 is already full.